The board can reset every page only through the automatic reset. There is no way for an operator to do it on demand. We are adding an Edit menu with a "Reset All Pages" item, and it needs a working command behind it. The item should ask "Reset All Pages?" and, only on Yes, do exactly what the automatic reset does. That means every slot of every group and page, plus the cue page, goes back to its reset state. It should do nothing in edit mode, so an operator can clear a whole board without restarting.

AutoResetAll currently does the whole job inline. It writes a tracer line, calls ResetPanelsOfPage(true), and walks every group 1..Groups, every page 1..PageButtonSlots and every slot 1..SlotCount, passing each ButtonState through ResetState with Playing. It does the same for the SlotCount slots of CueGroup/CuePage, then calls ctx_.random.Randomize() and sets board.BoardChanged. The new menu command needs that same sequence. Copying the loop would let the two paths drift apart, for example if one of them later forgot the cue page or the randomize step.

So I am moving the body into a private ResetEveryPage. AutoResetAll keeps its own tracer text, its try/catch and its false return, and just calls the helper. ResetAllClick returns early when ctx_.board.EditMode is set. It asks through ctx_.dialogs.MessageDlg with mtConfirmation/mbYesNo and stops unless the answer is mrYes. Then it writes "Reset All" to the tracer, calls ResetEveryPage, and finishes with FocusDummy so keyboard focus doesn't stay on a menu. Exceptions are reported through ShowError with the handler's name, the same way the other commands do it.

The header needs declarations for both new methods. The wiring file connects ResetAllPages1's triggered signal to ResetAllClick. Tests should pin down four things. Answering No leaves the board untouched. Answering Yes resets slots on several pages as well as the cue page and sets BoardChanged. Edit mode suppresses the dialog entirely. AutoResetAll still behaves as before. Because ResetState is given Playing, a sound that is currently playing probably keeps its state; that is worth asserting too.